The level question always offers and accepts Pfafstetter levels 1 through 9, which fits 32-bit codes. Runs that use 64-bit codes can hold longer codes, so the level limit should follow the code width: the prompt and the invalid-level message should state the actual upper bound. Separately, users want to name an existing field and check the computed next-down values against it. A run should stop with the usual "field not found" message if that field does not exist.

AskLevel currently shows the fixed kLevelPrompt, which reads "(1-9)". It rejects any level outside 1..9 with the fixed kInvalidLevel text. Now that the run gets RunOptions, and one option selects 64-bit codes, the bound has to come from the options. I'll add a small private HighestLevel() that returns kHighestLevel64 when options_.int64 is set and kHighestLevel otherwise. Both the prompt and the error then become functions of that number, LevelPrompt(n) and InvalidLevel(n), so the text always matches the check. I prefer this to a second pair of fixed strings, because those could drift from the limits. The suggested default from the longest code is unchanged. Existing tests that compared against kLevelPrompt and kInvalidLevel need to call the new functions with kHighestLevel. A test should check that 9.5 and 0 still fail at the 32-bit width. I'd also add a case where a level above 9 passes with int64 set.

For the comparison, PrepareNextDownRun already resolves fields with FieldPosition and ends with FieldNotFound on -1. When options_.compareWith is set, I'll resolve it the same way, before the NextDown field lookup and editor setup. The index goes into RunSettings::CompareFieldIndex, where -1 means no comparison. A test should pin down that a missing compare field ends the run with FieldNotFound naming that field.